In a check-box list box (style 1), screen readers announce each item as a list item. The items are flagged checkable, but they are still not presented as check boxes. Each item should read as a check box named by its text and ticked as its check state says. Every change to a tick should be announced, whatever causes it: a click on the box, Space, or code. Blind users need this to know what the control is and what is ticked.

Today the ListBox constructor for style 1 only installs the CheckDrawnOnly delegate. AddItem makes each item user-checkable so that its accessible state carries checkable and checked. Qt's own item-view interfaces still give every cell the role ListItem, and those interfaces are private, so I cannot subclass them to change the role. So I will write my own pair of interfaces, one for the list and one for its items. The list one reads the list as Qt does: the entries in order, plus the selected and the current one. The item one reports the role CheckBox and keeps selection, focus, place and actions as Qt has them. A property on the QListWidget marks the lists this applies to. Only style-1 list boxes call the new header function; every other list stays with Qt's reading. Items can leave the list, so an item holds a persistent index and reports row -1 once that index is gone. Its state must work out invisibility from the visible area of the list.

Because every tick change must be announced, the interfaces have to watch data changes on the check state. Watching the click or key handling would miss changes made from code. The old test only checks checkable states through itemStates, so it goes. The helper becomes readItems, which returns role, name and state for every child. The walk over the forms should then check that each list reads its items in order and by text: CheckBox in a check-box list, ListItem elsewhere.